A stray or late byte from the driver can currently be taken as the reply to a later request. For example, a spare "yes" that arrives after a readiness reply can be read as the reply to the next packet. The run then reports that packet as programmed when the driver actually refused it. A run must never end as completed when replies have fallen out of step with requests. It should fail and say why.

Today SocketDrv guards against unasked bytes just before writing a request and when a reply holds more than one byte. In writeRequest, if a byte is already waiting, the code drops the connection with "the driver sent a byte that answers no request". That check cannot catch a byte that arrives after the write but before readReply reads. In that window, a stray 1 becomes the packet's yes. The packet's real no then shows up later, maybe at the next write or maybe not at all. By then the packet has already counted as taken. Dropping the connection stops further damage, but nothing tells the run afterwards that an earlier answer was wrong.

I will record misalignment in a flag that survives the drop. I will also add a settled() query to the driver interface, which clears the flag when read. It checks once more for a pending unasked byte, ignoring a hang-up because a hang-up is not a reply, and it reports a problem when the flag is set. The pre-write stray case and the more-than-one-byte case both set the flag. I will also use one protocol fact: the driver only refuses EndExchange for an exchange it has not opened. So if IsReady said yes on this connection and EndExchange gets a no, some reply was shifted. I will track that with m_inExchange, and drop() clears it. Replies go through a new reply(code, ...) that updates this state on IsReady and EndExchange. The packet sender probably has to call settled() at the end and turn a false into Refused.

The test needs a hostile driver that sends a stray yes shortly after each readiness reply and refuses packets late. It should check that the outcome is Refused and that the reason names the misstep.